Committing an in-place change whose new bytes come from a filler is slower than it needs to be. Today one background thread fills each piece while the main thread writes the previous one. For string insertion, where filling pieces is the costly part, the disk often waits on that single filler. When the caller's filler can safely fill two pieces at once, the commit should do so. String insertion commits, both plain and undo-keeping, should opt in. The target must still be written in the same order, fail the same way on errors, and keep working when no extra threads can be started.

`run_ahead` runs `make` on one second thread, one batch ahead of `use`. It uses two batches indexed by `k % 2`, with a `ready` flag and an error slot for each. If the thread can't be created, it alternates making and using on the calling thread. In `commit`, `fill_piece` calls `next_piece`, which advances `range` and `at` as it goes. That stateful walk is what ties filling to a single thread. A second maker can't simply call it as well, because the two would race on the cursor and take pieces in unpredictable order.

So I'll make `make` take the batch number `k` and have each maker own a fixed residue: maker `m` makes `m`, `m + makers`, and so on. For filling, I walk `next_piece` up front into a `pieces` vector, only when `source.fill` is set, and `fill_piece` becomes a pure lookup. If `k >= pieces.size()` it leaves the batch empty, which ends the run. `read_originals` keeps its captured state (`range`, `recorded`, `range_done`, `journal_end`), so it ignores `k` and stays at one maker. Pieces are filled in parallel only when `source.fill_in_parallel` asks for it. The filler's thread-safety is the caller's promise. The string-insertion filler is documented as only reading its object, which is why that caller is the one to opt in.

There need to be `makers + 1` slots: one per maker plus the one `use` is consuming. With several makers, a free slot is not enough to make into it. With two makers and three slots, slot 0 starts empty, and the maker bound for batch 3 could fill it before batch 0 is made. A `due` counter per slot fixes this. It starts at the slot index, and `use` bumps it by `turns` each time it releases the slot. A maker proceeds only when the slot is not ready and `due` equals its own `k`. `use` still takes slots strictly in `k` order, so the write order is unchanged.

Shutdown needs care. A maker that makes an empty batch or fails returns. The other maker may then be parked on a slot that never frees, so its wait predicate also checks `stop`. `use` sets `stop` when it sees a done or failed batch, or when `use` itself fails, and it now breaks on `stop`. Thread creation can now fail partway, after one maker already started. In that case I set `stop`, notify, and join whatever started before falling back to the single-thread loop. That loop now has to count `k` itself and pass it to `make`. The first error reported is still the one from the lowest-numbered batch `use` reaches, because `use` reads `made[turn]` in order.

Callers must be updated. `prepare` passes one maker explicitly. The string-insertion commit paths hand `commit` a `NewBytes` with the parallel flag set instead of the bare filler. Probably `NewBytes` itself has to gain the `fill_in_parallel` field with a default of false; I still need to check its definition and any other construction sites.

Tests should check several things. With two makers, the bytes written are identical to a one-maker run over many pieces. `use` sees batches in increasing position order. An error injected at a middle `k` is the one returned, and later batches are never used. Zero pieces finishes cleanly. Simulating thread-creation failure on the second thread still completes correctly without hanging. Running under a thread sanitizer would also help confirm that the `due` handoff and the `stop` wakeups are race-free.